The doctor report ends its gathered facts with the "Identify:" line, so nothing can be reported between the production log folder and the identify step. The command-line doctor needs to say whether the profile's records database is usable before it identifies the converter. The desktop report must read as it does now.

Right now Examine emits the "Identify:" or "Identify: not tried, no converter was found." line as its last line. That fixes the order. Every caller gets the identify heading straight after the log folder line. The CLI doctor wants to print the records database's state, and decide its exit status from it, before that heading. It can't do that while Examine owns the line. So I stop Examine after the log folder and let each caller write the identify heading itself. I won't pass a flag into Examine, because the heading really belongs to the identify step the caller runs.

DiagnosticsReport then has to append the same text with an LF. When there are no converters, it returns the report with "Identify: not tried, no converter was found.\n". Otherwise it adds "Identify:\n" before it connects. The CLI Doctor prints both variants through Out().Text. The header comment on Examine changes to say that its lines end at the production log's folder. A test should check that the desktop report's text is unchanged in both cases, with and without a converter.